Connecting to a server runs on the window's thread. An unreachable server, or one that accepts the connection but never greets, freezes the interface, and the operator cannot stop it. Ping, selecting a database and shutdown have the same problem. These calls should run without blocking the window, and the operator should be able to stop them. A stopped connect should fail cleanly with the stop's text shown as the error.

Today ServerSession::Connect and ConnectShort call Init() and then mysql_real_connect or mysql_connect directly on the session's own record. The calling thread waits for as long as the library takes. Statements already run beside the window through the side-call machinery (RunSideCall, NoteCallStopped), so connects should use it too. The catch is that a connect the operator walks away from keeps running on its worker thread. It must not touch the session's record, or a later Init/Close would race with it. So I put the connect on a separate ClientHandle held in a shared ConnectAttempt, co-owned by the session and the worker's lambda. If the call is stopped, the session's freshly initialised record stays in place to carry the stopped error, and the abandoned record is closed by whichever owner releases it last. If the call finishes, I swap the attempt's record into the session. I set MYSQL_OPT_CONNECT_TIMEOUT on the attempt, when the client exposes mysql_options, so an abandoned connect to a server that never greets cannot keep its thread and socket forever. Connect and ConnectShort share the new ConnectBeside, which takes the connect call as a std::function.

Callers need to tell a stop apart from a plain failure. The header documents that a stopped connect answers false with Stopped() set. TMySQLTransact should then throw the stop's message, and the Ping command and SharedQuery should run their follow-up reads through RunBlockingCall. Ping, SelectDatabase and Shutdown should also run beside the window and refuse a call while the connection is busy. Tests should cover that a stopped connect leaves Stopped() true with the stopped text, that a completed connect leaves the session holding the live connection, and that a failed connect leaves the library's error number.